Opening or closing a result card in the scan results list happens instantly: the card's item rows appear or vanish in one jump, and everything below it jumps too. Clicking a card's expand button should animate it open or closed smoothly, with the rows sliding in or out and the cards below following. This makes the list feel less abrupt and shows where the content went.

Today the delegate only knows whether the view expands a category, through the isExpanded callback. A category's header row is the header height, plus the card gap unless it is the first card, plus the bottom inset when it is the last card and closed. cardHeight adds the full run of item rows only when the category is expanded. So there is no in-between state to draw. A QTreeView can't give its child rows a partial height, so while a card moves I keep the tree collapsed. I draw the visible part of its rows inside the header row, and the header's size hint grows by that part. For that the delegate needs a second callback, openFraction, which the list supplies from its tween. It is 0 when the card is still.

I'll factor the row-block height into a static rowsHeight(items): divider, padding, the rows, the dividers between rows, padding. It returns 0 for no items. shownRowsHeight returns the full height when the rows are shown for real, and otherwise the rounded fraction of it, never below zero. sizeHint and cardHeight both use it, so the card outline and the header agree mid-motion. A paintMovingRows helper draws the rows clipped to the header row. The list changes too: it passes the fraction and finishes motions on model reset. Tests should check that the header hint equals header plus shownRowsHeight plus the inset when last. They should also check that 0 and 1 match the closed and open layouts, and that an empty category stays 0.